The interval tables take too much memory and time to set up. Their zeroed storage is written in full when it is created, and it carries an extra block only to be aligned by hand. For large inputs, the cost of this up-front zeroing adds to the rest of the aligner's per-entry memory. We want the tables to get aligned, zero-filled storage more cheaply. The reported byte count must stay accurate.

Right now the IntervalTables constructor calls storage_.assign on a std::vector<double>, sized tableSize_ + 4 * rowSize_ + kBlock. That writes zeros into every element, so the whole allocation is touched and committed before any fill uses it. It then works out the misalignment of data() against kBlock * sizeof(double) and moves a_ forward to the next boundary. That is why it asks for the spare kBlock. Bytes() reports capacity() * sizeof(double) for the storage, plus the capacities of its other vectors. I want a small owning type in the fill code that hands back zero-filled memory already aligned to the block. Probably it will get the zeros from the allocator, not from explicit writes, so untouched pages cost nothing. Then a_ can be storage_.data() directly, and the hand alignment and the extra block go away. Bytes() should ask the storage for its own size.

The tables still rely on the slack holding plain numbers, so the new storage has to guarantee real zeros everywhere, not just alignment. I also need to check that the alignment it promises is at least kBlock doubles, and that move assignment into storage_ frees any earlier buffer. A test should pin down these things: data() is aligned to kBlock * sizeof(double), every element starts at 0.0 including the candidate rows past tableSize_, and Bytes() reflects the requested size.